Dialog steps can set fields, click, show values and close a dialog, but there is no way to capture what the dialog looks like at a given point in a scripted session. I want a `dialog NAME grab PATH` step that saves a PNG of the dialog as drawn at that step. This lets layout and rendering be checked or reviewed after a run.

Today the header declares StepAction with Set, Click, Show and Close. Each DialogStep carries a field, a value used by set, and a "where" that starts its messages. DialogSteps queues these per dialog name through Set, Click, Show and Close, and they run in order inside the dialog's loop. A picture has to be taken from inside that loop, after the earlier steps have changed the widgets. So it belongs in the same queue as a new Grab action, not as a separate call made after exec returns. I keep the step struct as it is and put the PNG path in `value`. A public GrabWhenShown(name, pngPath) queues it the same way the other methods do.

When the step runs, it first flushes pending LayoutRequest events so that a list filled a moment ago is laid out as it would be on screen. Then it grabs the root widget. A failed save fails the step with "cannot write" and ends the showing, like other failures do. StepText, the script parser's "grab PATH" verb, the usage string and the help text all need the new verb. A test should check that the saved image matches the dialog's grab size, and that an unwritable path produces a failure naming the location and "grab".